The main window has no summary of the finished whois record above the answer text. Users should see one, with a View menu switch to turn it off. The switch should be remembered between sessions, and the summary should be shown unless the settings file says otherwise.

TInitParam::Load resets each flag to its default. It reads SHOWCLOCK, SHOWPANEL and the other keys from the file, and Save writes them back, ending with RDAP. Everything except SMTPEXPN is saved. The window is gaining a record summary above Memo1 with a View menu toggle, and its state has to survive a restart. So the settings need one more boolean, FShowRecord, under the key SHOWRECORD. It defaults to true in both places: the reset before the try block and the ReadBool fallback. A missing or old file then shows the panel, and only an explicit 0 hides it. This is the same pattern FUseRdap follows with RDAP.

I write SHOWRECORD after RDAP rather than placing it near SHOWPANEL. That way the existing key order stays as it is, and the startup test's expected key list only needs one entry added at the end. The window copies the flag into RecordAction when it loads settings and reads it back before saving. The test should check that SHOWRECORD is written last.